Bodies can be spun without limit. The game's torques assume an engine that caps spin, so a hard twist sends a body spinning absurdly fast. A thrown heavy ball then ends up at a NaN position on its next contact. Angular speed needs a sane cap that keeps the spin's axis.

Today BeforeStep passes the pending torque straight to body.applyTorque, and nothing limits the angular velocity afterwards. The game sizes torques for an engine that caps spin. A thrown head, for example, gets three hundred times its mass in turning force, so uncapped it reaches around 1e10 rad/s, and the next contact turns that into a NaN position. I am adding a public constant on Actor, kMaxAngularSpeed = 100. That is well above what rolling and tumbling need and well below what breaks the engine. The cap scales the spin vector's length and keeps its axis.

Clamping only after the step is too late, because the engine would already have integrated the body with the huge spin. So in BeforeStep I turn the step's torque into the spin it adds: the world inverse inertia times the torque share times the angular factor, times h. I add that to the current spin and cap the sum before the step. Contacts can also spin a body up, so AfterStep caps every moving body as well, whether or not it has frozen axes.

Tests should pin these down:
- A gentle torque passes through exactly.
- A huge torque, or a spin set too fast, ends at the cap about z with x and y still zero.
- A torque against an existing spin is untouched.
- A heavy twisted ball thrown at the ground stays finite and settles near its radius at several frame lengths.